A few lines in the harmony run code run past the project's line-length limit. The long ternary that refreshes the window's targets and the signature of the score method are two of them, and the matching declaration of judge is a third. They should be wrapped to fit the limit, with nothing in behaviour changing, so the file matches the project's formatting rules again.

In RunHarmony::judge, when the window at t differs from the cached one, m_targets is reassigned. The reassignment is split so that the whole ternary sits on one long continuation line: harmonyTargets(*window, *m_task, goalForWindow(window->index), *m_plan), or an empty PitchClassSet. The definition of RunHarmony::score has a first line that carries samples and difficulty, and it runs too long. The declaration of judge in the header is also a single over-long line. None of this is a logic problem. These are the spots where the formatting drifted, probably while the controller around this code was being reworked.

I will keep this purely cosmetic. I'll break the ternary before the colon, with the empty-set branch aligned under the question mark. I'll rewrap the score parameters so each line fits, and split the header's judge declaration the same way. I could pull the goal into a local or shorten names to save width, but that would touch meaning in code that is otherwise settled, so a plain rewrap is better. There are no edge cases to consider because the tokens are identical. The check is that the formatter reports nothing on this file and the header, and that the existing harmony tests pass unchanged.